The artwork generators each declare their own "towards the light" direction, and the values differ slightly: the side switch, the pedal enclosure and the knobs are each lit from a slightly different angle. Rendered together in the editor, they should read as objects under one lamp, so the light direction should be defined in one place and shared. Setting up text styles also takes several lines of field assignments for every caption, which is noisy and easy to get wrong. A few long lines also exceed the formatting width. The generated images should otherwise look the same.

This file draws the side switch strip (an OFF frame and an ON frame) and the LED strip (unlit and lit). The thumb of the switch gets an edge highlight from `EdgeLight`, driven by a file-local `kTowardsLight` of {-0.4, -0.9}. The pedal board file has its own copy at {-0.45, -0.9}, and the knob file has another at {-0.55, -0.85}. No single source decides where the lamp is, so each file has drifted. The fix is to use one shared direction from the palette, next to the shared colours every file already draws from, and to drop the local constant here.

I considered keeping a local constant and just syncing the number by hand. That would recreate the drift the next time someone tweaks one file. The palette namespace is already the common dependency for colours like `kWhite`, `kBlack` and `kLedRed`, so a light vector belongs there too. The consequence is that the thumb's edge lighting probably shifts slightly, because the shared value is unlikely to equal {-0.4, -0.9} exactly. That is intended: the switch should agree with the enclosure and knobs rather than keep its own angle.

The second need is the ON/OFF caption. Today `SwitchFrame` builds a `TextStyle` by assigning size 9.5, tracking 0.8, and then a colour that depends on the branch: a dark brown for ON, a grey for OFF. The pedal file does the same through a local `Print` helper, which also draws a shade beneath the text. A small free function that builds a `TextStyle` from size, tracking, colour and an optional alignment removes that boilerplate across files. Since the font header declares it, I can call `Style(9.5f, 0.8f, colour)` inline in each branch. Its default alignment is Centre, which matches the `TextStyle` default the current code relies on, so the labels stay placed exactly as before. The switch labels do not use the printed-shade variant; they are drawn plainly today and should stay that way.

The remaining edits are formatting. The thumb's `EdgeLight` call and the one-line `DrawSideSwitchStrip` body run past the column limit that the other files are being wrapped to, and the LED halo's `RadialGradient` call is rewrapped to the same style. I am rewrapping them without changing any argument. `DrawLedStrip` fits, so it stays on one line.

Other files move with this. The shared light vector has to exist in the palette header. `Style` and the printed-text drawing need definitions in the font sources. The pedal and knob files need the same substitution of their local light constants, and the pedal file's `Print` helper can go. I should check that nothing else in the project still refers to a file-local `kTowardsLight` and that every artwork file sees the palette declaration through the includes it already has.

To verify, I regenerate the strips and compare them with the current output. The LED frames and the ON/OFF text should match pixel for pixel, because their arguments do not change. The only expected difference in this file is the thumb's edge highlight. A quick check that `Style` fills size, tracking, colour and alignment the same way as assigning the fields by hand pins down the caption equivalence.